Several simulated-window GUI tests, including the circle and squareness screen tests, each declare their own FPdf and FReportErrors members and repeat the same report-tab setup: shipped templates, a fake save dialog writing to FPdf, errors collected into FReportErrors. I want that setup written once and shared, so the copies cannot drift apart.

Right now TCircleScreensTest::StartWindow assigns options.ReportTabs a lambda that points Templates at KYR5_SOURCE_DIR/Reports, returns a TFakeSaveDialog on FPdf, and appends ShowError text to FReportErrors. Both members are private to the test class. TSquarenessScreenTest carries an identical copy. The natural home is the TSimulatedWindowTest base, which already owns FNextFile and ScriptedDialog. So I am moving FPdf and FReportErrors there as protected members, adding QStringList to its header, and adding a ScriptReportTabs(options) helper. The circle test then calls that helper and drops its own members. The lambdas capture this, and the base outlives the window, so the capture stays valid.

There is one catch. TReportTabTest has its own optional FPdf, and it also installs a Preview hook, so it cannot use the helper. Its member would shadow the new base member, so I am renaming it FSaveAs. Its straightnessReportHoldsTypedDataAndFigures test, including the cancelled-dialog case, should still pass unchanged. The circle tests that check the written PDF and FReportErrors should pass as before too.